When two ports download at once, download state such as the thermal reading, run configuration, file-size record, the FWDPD block kept in a download-only run, and the recovery copy is not held per port. One port can then write another port's kept block onto its own drive. Each port should keep and use only its own state.

Right now AP_Instance_T holds only per-port bad-block counters such as dwFwTotalBB, dwFwFactoryBB and dwLaterBBCount. The download's other working state probably sits somewhere shared, so it is not tied to a port. That includes the thermal base reading, the 16-byte run-config and file-size records, the 540-byte FWDPD block kept in a download-only run, the 512-byte recovery copy, the dummy-bin start page, the running code checksum and the per-bin page ranges the upload reads back. When ports run concurrently, one port's kept FWDPD can land on another drive, and the checksum and page ranges can mix between bins. I am moving all of this into the per-port instance, each field zero-initialised and hasKeptFWDPD defaulting to false. dwCodeCheckSum has to start from 0 for each bin. I am giving up to 16 bins a first-page/count pair.

The code that used the shared copies still has to be switched over to AP_Instance[port], and I need to check that. One test fills the bridge port's KeptFWDPD with 0x99 and sets its hasKeptFWDPD. It then runs a download-only download on another port with keep-FWDPD enabled and a threshold that would change a rebuilt block. It checks that the block written at page 54 matches the one read back from the drive and that the drive still boots.